The draw tests arrange their database state through the project's shared SQL-statement helper. That helper is being reorganised: the core data layer should run statements without reaching into the message-window layer, and core tests should no longer need message seams. After that work, the helper the tests call goes by a different name, so this file no longer builds. Every setup statement here (inserting prizes, deleting names mid-roll, assigning winners) must call the reorganised helper. Each test must keep checking exactly what it checks today, with the same expected results.

This test file sets up and disturbs the database directly in many places. AddPrize inserts into tb_Prize and then reads the new id with GetMaxValue. winnerDeletedDuringRoll deletes 'y' and later every prize while a roll is open. resultsText and roundRefusedBeyondPlacesOrRepeat assign PrizeID by hand. candidatesKeptButCurrent and rollDrawsFromTheCurrentList insert and delete names to simulate another window changing the list. All of these go through ExecSql, with or without a bound-value list.

The wider work separates the core data layer from the message UI. In the number-generation and name-import tests, the includes of MessageHelper.h and TestSupport.h are replaced by CoreTestSupport.h. Their initTestCase slots that called UseAutomaticSeams go away, and their init slots no longer clear MessageSeam. ImportNameLines now takes a callback for rows refused one at a time, instead of showing them through the message seam. Within that reorganisation, the statement runner that tests use for setup is RunSql. Every caller in the fault, layout, benchmark and core tests moves to it, so this file has to move too. I am not sure whether ExecSql disappears entirely or stays with some message-reporting behaviour. Either way, tests that only arrange data should call the plain runner, whose failures surface as errors rather than as message boxes that would muddle the MessageSeam assertions.

One alternative is to keep a local ExecSql alias in the test support header so the old spelling keeps compiling. I do not want that. It would hide which helper the tests really exercise, and it would keep the old name alive next to the new one. The rename is mechanical: each call keeps its SQL text and its bound values (a, c, other, left) exactly as they are. I have to keep both call forms, with and without a value list, and check that RunSql accepts the same argument shapes. The other files suggest it does, since they pass either a lone statement or a statement with a brace-initialised list.

Some of these calls run at sensitive moments. In winnerDeletedDuringRoll, the delete of 'y' happens after tmrPreview is stopped and before the second Space(). The test then expects exactly one AppError and no HadNum or PrizeID changes, so the setup helper must not itself push anything into MessageSeam. If RunSql reported through the seam on success, those counts would break. In resultsScrollAndSpace, the prize rename has to be committed before pushConfirm and Space so that the rebuilt text contains 特等奖. In rollDrawsFromTheCurrentList, the multi-row insert and the delete bracket the Query that picks the remaining 'P' name, so the order must stay the same.

This file still uses MessageSeam for the stage itself (AppError texts, pushConfirm, clear). Unlike the core tests, it keeps its UI seams and should stay on whichever support header provides them. That needs a look, to confirm that RunSql is reachable from that header as well as from CoreTestSupport.h. Any remaining ExecSql caller in the project will fail to build, which makes stragglers easy to find.

For testing, no new assertions are needed. The point is that every existing check in TestDraw passes unchanged. That covers the refusal count and zero HadNum after a winner or prize vanishes, the exact BuildResultsText string with its separator of 26 U+00A8 characters, the scroll distance staying between 15 and 45, the staleness of the candidate pool after an outside insert, and the candidate set becoming exactly Late1 and Late2. If any of these shifts, the helper swap has changed behaviour rather than just the name.